The game has no hint and keeps no record of how well a level went. A player who is stuck has nothing to turn to. A good run leaves no trace. Wanted: a hint on key H that costs clock time, and a kept best time left per level. The best time should show under the level title, a "New best!" should appear on a win, and the final screen should show the sum of the bests. All of this has to work in Czech and English.

Today the texts file holds the quit question, the final message and the file names in both languages, but no words for hints or records. The play session takes only the quit question. I am adding five small functions in the same style as the existing ones, each taking `czech`. `noWayFromHere` is for a hint that finds the board lost. `noHint` is for when the solver's budget runs out. `newBest` goes over the win picture. `bestLine` and `bestsInAll` take the text as the clock already shows it, so that the formatting stays with `Clock::Text`. `noWayFromHere` holds a "\r\n" after the dash so that "Esc" starts the second line on the title label.

Callers put these together into a `LevelWords` value for `PlaySession::Start`. The final screen joins `finalMessage` and `bestsInAll` with "\r\n". Tests should check that every new caption fits the title label in both languages. They should use the worst cases: a final line with 30 × 570 seconds, and each level's title with its full time limit as the best. The help pages should also quote each phrase except `bestsInAll`. There the "no way" line becomes one line, since the page probably does not keep the break.